The bench window is hard to use from the keyboard or with a screen reader. With no window manager running, assistive tools get no name for the main window. The temperature trackbar reads out as a raw slider position, not as the signed difference in kelvin the operator is setting. Pressing Enter on a focused push button runs Load/Edit instead of pressing that button, unlike every other desktop. The context menu opened from the keyboard starts with nothing selected. All four should behave as a keyboard or screen-reader user expects, and the menu should have a name too.

Today `MainConsole` sets its window title and nothing more. Without a window manager that title never becomes an accessible name, so the fix is to set the accessible name from `windowTitle()` right after setting the title. The temperature trackbar is a plain `QSlider` built through the `makeSlider` helper. Its accessible value is therefore the integer position, 0 to `temperatureSliderMax` with the centre at `temperatureSliderCentre`, which means nothing to a listener. I want it to speak the difference, signed and in kelvin, like "+0.50 K". That formatting belongs with the console code as `temperatureDifferenceText`, so the window and the tests share one spelling of it.

To change what assistive tools read, the slider needs its own type so an accessible interface can be tied to it. So I'm adding a `TemperatureSlider` subclass whose `installAccessibility` registers that interface before the widget is created. Once it is its own type, `makeSlider` no longer fits. I build it through `control()` instead and set range, value and no ticks myself, which is probably what `makeSlider` did, though I should check the helper to be sure. I also store it in `sliders_` by hand so the rest of the console still finds it there. The header's `temperatureSlider_` member becomes the new type, and the existing `valueChanged` connection and step settings stay as they are.

In `keyPressEvent`, Return or Enter always calls `loadEdit()`. The buttons are not auto-default, so Enter on a focused button reaches this handler and runs Load/Edit instead of the button. I could make the buttons default or auto-default, but then the dialog would pick a default button and Enter anywhere would press it, which breaks Load/Edit. The narrower fix is to check `focusWidget()`. If it is a visible, enabled `QPushButton`, click it and return; otherwise keep calling `loadEdit()`. Focus on the temperature trackbar must still run Load/Edit.

In `contextMenuEvent`, when the reason is `QContextMenuEvent::Keyboard`, I make the first action active and pass it to `exec` so the menu opens on it. A mouse right-click keeps the current behaviour, with no entry selected. The menu also gets the accessible name "Context menu". The menu only has the About entry, so `actions().front()` always has something to return.

Tests should cover these cases:
- Return, Space and Enter on the Apply and Not Recognized buttons record a result and leave the trackbar where it was, since Load/Edit would have centred it.
- Enter with focus on the trackbar still runs Load/Edit.
- The trackbar's accessible value text reads in kelvin.
- A keyboard-opened menu has its first entry active.